When toko is killed or crashes partway through a backup or restore, its half-written temporary files stay in the shop folder or beside the database. These are the copy of the backup, the incoming backup at a restore, the data kept before a restore, and any SQLite journal next to them. Nothing ever removes them, and they pile up. Also, two tills sharing a network folder can write the same temporary file at once. Each run's temporary files should be its own, and the leftovers of runs that have ended should be cleaned up. A running till's files, files from another computer, and unrelated files must stay.

Right now the backup code names its temporary files by appending a fixed suffix. `save` writes to the target plus ".tmp". `keepSafetyCopy` writes to the ".sebelum-restore-" name plus ".tmp". `restore` brings the backup in as the database path plus ".restore.tmp". On failure the code calls its local `removeDatabaseFile`, which deletes the file and its "-journal", "-wal" and "-shm" companions. If the process dies, that cleanup never runs, so the files stay. Because the name is the same for every till, two tills backing up into one shared folder would also write the same file.

I want each temporary name to say who wrote it: the stem, a dot, this computer's host name, a hyphen, the process id, then ".tmp". The host name is cut to its first label and stripped to letters, digits and hyphens so it is usable in a file name. With that, a later run can tell whether a file is a leftover. It is one when it was written on this host by a process that no longer runs. I check that with `kill(pid, 0)`, and EPERM counts as still running. A pid alone would not work, because a pid from another computer sharing the folder says nothing about processes here. That is also why such files must be kept. Deleting every ".tmp" would be simpler, but it would destroy another till's backup while that backup is still being written. So the sweep only matches the three shapes toko itself writes, optionally followed by a SQLite suffix. A file like "catatan-999999999.tmp" is left alone.

A reused pid could make a dead run look alive. Then its file just waits for a later sweep, which is acceptable. Pids that are zero or below, or above INT_MAX, count as not running. The regex also accepts an empty host part, in case the host name sanitises to nothing.

The sweep runs at the start of `save`, in the target's folder, and at the start of `restore`, in the database's folder. `startUp` also runs it, once the database is open, over both the shop folder and the database's folder. The name helper, the sweep, and the moved `removeDatabaseFiles` belong in the shared filesystem module so the backup code and start-up use one definition. I also need to update the `startUp` comment.

The test is data-driven over backup, restore and start. It plants files that must go: a safety copy and its "-journal" companion, an incoming restore file, and a backup copy, all with a dead pid on this host. It also plants files that must stay: one with our own pid, one with another host and a dead pid, and an unrelated name. After the operation it checks which files are gone and which remain. During copying, a progress callback records every new ".tmp" file it sees, and each of these must carry our own pid suffix.